When the program asks the shell to "open" a document on Linux, such as its readme or help file, nothing opens. The headless UI layer only records the call and returns a fake success value. On the desktop, "open" should hand the file to the user's document opener without waiting for it. A Windows-style path with backslashes and blanks should reach the opener as one argument. A missing file should give the usual file-not-found error, and other verbs should report that there is no association. Tests still need to record what was asked without anything actually being launched.

Today ShellExecuteW lives in the headless UI stubs. It narrows its arguments, pushes a record into that layer's Records, and always returns 42. Nothing is started and no path is checked, so a real run can never open a document. The platform file next to it already has what is needed to launch programs. WinExec splits a command line, finds the program the way FindProgram does, starts it detached through posix_spawn, and records each call under the same lock. So I am moving ShellExecuteW and its record list into this file and dropping them from the headless stubs, along with ShellExecutes and the clearing of them in ClearRecords.

The obvious shortcut is to build a command line of opener plus path and feed it to the const char* Start. That would break on "Read me.htm", because SplitCommandLine would cut it at the blank unless I quote it, and quoting depends on how that splitter treats quotes. Instead I change Start to take an argument vector. The const char* overload stays as a thin wrapper that handles null and splits. The "open" path calls Start({opener, native}), so the document is always exactly one argument, whatever blanks it holds.

For "open", which is also what a null verb means, I compare the verb case-insensitively. I turn backslashes into '/' for the native path, then stat it. A missing or empty path returns ERROR_FILE_NOT_FOUND, which matches what Windows callers expect. If the opener starts I return kStarted, and if spawning fails I return SE_ERR_NOASSOC. Any other verb is left at SE_ERR_NOASSOC with an empty native path. The return is cast to HINSTANCE, so kStarted has to be above 32 for callers testing success. That probably already holds, since WinExec uses the same convention, but I will check.

The opener is xdg-open by default and lives in Records, guarded by the lock, where a test can set it with SetDocumentOpener. An empty opener means "check the file, report success, launch nothing". Scenario tests need exactly that, so that help documents are recorded rather than shown. The scenario driver will clear the records and set an empty opener in its constructor, then put xdg-open back in its destructor. I read the opener under the lock and release it before spawning, and I only take the lock again to push the record, so Start never runs while the lock is held. Each ShellExecuteRecord keeps verb, file, parameters, directory, show, the native path and the result. Callers of the old ui_headless_test::ShellExecutes have to move to platform_test::ShellExecutes. That record type needs its declaration in the test hooks header, which still needs a look.

The opener runs detached. Start already reaps its children, judging by the zombie check in the WinExec test, so ShellExecuteW returns at once. This matters because a document viewer may stay open indefinitely.

The test should make a temporary folder holding a small shell script as the opener. The script writes its argument count and first argument to a file, and renames it into place so the test never reads a half-written answer. The test then opens "folder\Read me.htm" and expects a result above 32. It polls until it reads "1|" plus the slash path. It also checks that a missing file gives ERROR_FILE_NOT_FOUND, that "print" gives SE_ERR_NOASSOC with an empty native path, and that all three calls were recorded, the first with its original and native paths. Finally it restores xdg-open.